When a session read is being traced to the block trace file and the write to that file fails or comes up short, nothing is reported. The trace then ends up silently incomplete. The user should get a single clear message on stderr that names the trace file and the reason, and reads should carry on as usual.

Today the read lambda in sessionSource passes whatever viBufRead or viRead returned to fileio::WriteFile and ignores the result. A full disk, a bad handle or a short write all pass without notice, and someone looking at the trace later has no idea it is truncated. The fileio layer now keeps the errno of the last failure on the calling thread and offers LastErrorReason, so after a failed write I can give an actual reason. I'll compare WriteFile's return with got, since a partial write is also a failure. Any mismatch calls a small reporter that prints "kd: the block trace %s could not be written: %s" using kBlockTraceFile and that reason.

Every chunk read goes through this path, and once the disk is full every later write fails too. So the message must print only once per process. The lambda may run on more than one session or thread, so the guard is a static std::atomic<bool> that is exchanged rather than a plain flag. The read status st still goes back unchanged, so a trace problem never breaks the instrument read. I'm not stopping tracing after a failure, and I'm not closing the file. A test should set the fileio write allowance so writes come up short. It should check that exactly one stderr line appears over several reads, and that the read status and got are not affected.